The test sources are formatted inconsistently. Some files attach the pointer or reference mark to the variable name (`THeap &h`), while others attach it to the type. Opening braces sit on the same line in some files and on their own line in others. Short `if` and `for` bodies are sometimes on one line. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits a file. The wanted outcome is one consistent style across the test code, with no change in behaviour.

In this run-check test file, references and pointers are written with the mark next to the name. Examples are `THeap &h` in `RemoveElectrode`, every lambda parameter in the `cases` table, `const char *what`, `const THeap &h = *engine`, and the range loop `const auto &c`. Other test files use `THeap& h` and `double* d`. They also differ on brace placement for functions and `SetUp` overrides, on whether a short `if (!h) return h;` stays on one line, and on indenting `protected:` by one space. None of this is a bug. The problem is that the files disagree, so every touch of a file produces formatting noise.

I want one style applied everywhere. It should be the style a formatter can enforce, so that nobody has to remember it. The rules are: the pointer or reference binds left to the type, opening braces go on the same line as function signatures, single-statement bodies of `if`, `for` and `while` go on their own line, and access specifiers are not indented. Applied to this file, only the placement of `&` and `*` changes. Braces and loop bodies here already follow that shape.

I could fix only the files I happen to touch, or hand-edit to taste. Either way the drift would come back. A mechanical pass over all the test sources gives one sweep and then stability. The cost is one large but purely cosmetic change. I keep it free of any logic change, so a reviewer can check it as whitespace-and-placement only.

Some edge cases need care. Declarations like `const THeap &a = *from, &b = *to;` declare two references in one statement, and left-binding style reads oddly there. I leave such a line as it is rather than split it, since splitting would be a semantic-looking edit. The `FIELD` macro in the form-param test is laid out by hand with aligned backslashes, and reflowing it would ruin that. I fence it with `// clang-format off` and `// clang-format on`. Long initializer lists, such as the member-pointer lists in `FillParams`, will be rewrapped, and the first of them column-aligned. That is fine as long as the order of elements is unchanged, because the test relies on distinct values per member in sequence. The Cyrillic expected-message strings, such as "код электрода -2.5 ", must pass through byte-for-byte. The same goes for the odd double literal `-2.9999999999999982`.

Beyond the test sources, the formatter configuration itself needs to express these rules. It probably needs a look to confirm the column limit, because some lines in the `cases` table run long and are not wrapped. I should also check whether non-test sources are meant to be covered, or whether the pass is limited to tests for now.

For verification there is no new behaviour to pin down. The existing suites are the check. `RunCheck.EveryFaultyInputRefusesTheRun` must still see every spoiled input rejected with its expected message fragment. The parameter-image tests must still round-trip each member. The needle run must still reach breakdown with the same step ladder under the fixed seed. If everything compiles and these pass unchanged, the reformat is behaviour-neutral.